When Microsoft Edge WebView2 Runtime is missing, the desktop host has no clear, localized message telling the user what is wrong. The user should see which runtime is needed, where to get it, and that the program downloads nothing itself. The message should be in Spanish on a Spanish desktop and in English otherwise. Any technical reason should be attached so support can diagnose the failure.

The host texts already build localized notices for download and folder failures from a PageLanguage. None of them covers the web engine being absent. In that case no page exists yet, so there is no page language to follow. The only hint is the desktop's first display language tag. I'll map that tag myself: Spanish when the first two letters are "es" in any case, followed by nothing, '-' or '_'. Everything else falls back to English, because a French or German desktop is more likely to read English than Spanish. The separator check matters. "est" must not count as Spanish, and neither must a lone "e" or an empty tag. The message names the runtime and the Microsoft download page, and says the program fetches nothing by itself. The technical detail goes last in brackets after a blank line, and only when it is non-empty. The header also needs a title for the dialog.

The test should pin the tag mapping with "es", "es-MX", "ES-es" and "es_ES" on one side and "en-US", "fr-FR", "", "e" and "est" on the other. For both languages it should check that the runtime name and URL appear and that the text ends with "\n\n[WEBVIEW2: 0x80070002]". It should also check that there is no bracket when the detail is empty, and that each language has its own "not installed" wording. The caller that actually shows this dialog still needs a look.